The results reader tracks which version-2 header row it last read (the prediction or the pupil) as a bare integer: 0, 1 or 2. It also checks the format version against a literal 2 in two places. This is a readability and maintenance problem, not a bug. The meaning of these numbers lives only in a comment, and that is easy to misread or break. The goal is that this state and version threshold are named in the code itself. Reading behaviour must stay exactly the same.

Right now readPupilRow computes an int row, 1 for the prediction and 2 for the pupil. It rejects the row when the format version is below 2 or when row <= m_pupilRow, which enforces order and rejects repeats. readHeaderRow fails any other key once m_pupilRow is nonzero. finish lowers version 2 back to 1 when there is neither a prediction nor a pupil. The meaning of the numbers lives only in a comment on m_pupilRow.

I'll add a private scoped enum with values None, Prediction and Pupil, declared in that order. The ordering check depends on that declaration order, because comparison of a scoped enum still follows the underlying values. Scoped enums support <= directly, so I don't need a cast. A plain named-int scheme would keep the ordering check too, but the enum stops the field from being mixed with other ints. For the literal 2, I'll add a named constant, kPupilVersion, next to the other constants and use it in both places. The literal 1 in finish I'll leave alone. Tests should pin down that a pupil row followed by a prediction row fails, that a repeated row fails, that a version-1 key after either row fails, and that both rows are rejected below version 2.